When the console accepts a write call but takes no characters, the console write path loops for ever and the program hangs. The file write path already treats a zero-byte write as a failure. The console path should report a write fault the same way, so output errors surface instead of freezing the process.

Today write_console converts the UTF-8 text through a stack buffer and loops over WriteConsoleW, adding `written` to `done` until the chunk is consumed. It only bails out when WriteConsoleW returns false. If the call succeeds but reports zero units written, `done` never advances and the loop spins. write_file already guards against this. After WriteFile it checks for `written == 0` and returns a SystemError built inline from ERROR_WRITE_FAULT and system_message.

I want the same guard after WriteConsoleW, returning the same kind of error tagged "WriteConsoleW". Rather than copy the inline SystemError construction a second time, I'll pull it into a small helper in the anonymous namespace that takes the operation name. Both paths will then build the fault identically, and the comment on the helper records why a zero-length success must be treated as failure. The error path stays allocation-light, because it uses nothing beyond what the inline version did. A test should fake a console or file handle that reports success with zero written, and check that the call returns an error carrying ERROR_WRITE_FAULT and the right operation name rather than hanging.